The info command lists a table's rows and fields but says nothing about the index files kept beside it. Users want each tag's file, name, key expression, filter and flags listed too. A damaged index file must be named without stopping the table from being listed or read.

Today TableFormat exposes files(), writeBlocked() and similar, but nothing describes what the index files contain. So info can only print the row count and the field list. I want one virtual on TableFormat that returns the tags file by file, with an empty default, so that Paradox and ASCII formats need no change. The DBF format overrides it. Each tag carries its file name without the folder, its name (the stem for single-tag files), the expression, the FOR filter (empty when none), the unique/candidate/descending flags, and the key type and length. The key types are C/N/D for dBASE and C/B for FoxPro. A plain struct is enough for that.

A damaged file should throw EngineError naming it, not abort opening the table. info therefore prints the tags last, after the fields have already gone out, and the error ends with status 1. The test should pin the exact tab-separated lines for calls.CDX, with "-" standing in for an empty filter and for no flags. It should also feed a garbage CDX and check four things: the status is 1, the error says "calls.CDX is damaged", the fields are still printed, and dump still succeeds.